The wall ad page breaks when the app's resource folder has a space, Japanese letters, or characters like # and ? in its path. Its base URL is built by pasting "file://" in front of the raw path, so styles and images fail to load. The base URL should be a proper escaped file URL that the web view resolves back to that folder.

Today ZIZRadWallWebView::resourceBaseURL takes the bundle's resource path, adds a trailing slash if it is missing, and prefixes "file://". Nothing is percent-escaped, so a folder like "sp ace ゲーム" gives a URL the engine reads differently from what we mean. A # or ? in the path would cut the URL short. Relative style sheets and images then fail to resolve. The analytics store URLs use the same string concatenation, so I want one shared helper in platform/net/FileURL.h that escapes a path into a file URL, with an inverse that turns the URL back into a path. This site should call plat::fileURLFromPath on the slash-terminated path, not escape characters by hand.

The engine may spell the escapes of the same folder in more than one way. So ADFREndpoints' page-containment check probably needs to compare decoded file paths, treat the host "localhost" as empty, and still refuse ".." in any spelling. A test should copy the resources into a folder named with a space and Japanese letters and point the bundle there. It should then check that resourceBaseURL equals the escaped folder URL plus "/", that document.baseURI matches it, and that the folder's style sheet is applied on each page.